When a CF/Radial 1.4 file is written with a field whose scale differs between sweeps, the writer stores that field as float values. The notes then wrongly report the moment's scale and type as not carried. They should report only what is truly lost, for example cyclic limits.

Today AddNotCarried builds `written` from MetadataOf(volume, &read_back) and compares it with the read-back metadata, listing every path that differs. CF/Radial 1.4 holds one variable per field. So if DBZ has a different offset in one sweep, the writer falls back to physical float values. The read-back then has a FLOAT type and no linear scale, so the comparison flags the scale and sweep_moments[*].type as lost. Yet the writer already notes that the moment was written unpacked. Those paths are noise, not loss. I could teach AddNotCarried about CF specifics, but it is shared across formats. Instead I give it an optional callback, defaulting to nullptr, that rewrites the metadata into the form the writer actually used before the comparison. This means including <functional> in the header. The CF writer probably passes a callback built from the unpacked-field plan that WriteCf1 now fills. CF 2.0 passes empty plans.

One edge case matters. A cyclic linear scale must still show up as data_moments[*].scale, because CF carries it in neither form. So the callback should make only the carried parts match, not wipe the whole scale. A test should loop over cyclic false and true. It should check for the "written unpacked, as float values" note, that the scale path is listed only when cyclic, and that linear_scale and sweep_moments[*].type are never listed. It should also read the file back and check float values per sweep, with NaN for the not-scanned code.